The export and save code depends on UI-layer headers and on the global UI state just to find the window to pump messages for before the overwrite prompt. I want that code to depend only on platform and resource headers, so that non-UI layers stay decoupled from the UI.

Right now ConfirmOverwrite includes ui/progress.h, the ui/resources headers and ui/ui_state.h. It calls PumpMessages(ui_state.main_window) after checking that the target file exists and before showing the replace question. The only reason the save code reaches into ui_state is that window handle. Progress, strings and language state are moving to platform/ and resources/, so the include paths simply follow them. For the pump, I could move ui_state.main_window into some shared state, but the progress dialog is already the window the user sees during a save. So I'll pump ProgressDialogWindow(), which comes from the progress header.

One edge case: with no progress dialog open, ProgressDialogWindow() probably returns null. Whether PumpMessages handles null safely still needs a look. Tests that used to call ResetUiState should drop that call. A test should pin down that the overwrite prompt still appears and answers correctly when the file exists, both with and without an open progress dialog.